The screensaver's resource tests and the launcher's resource tests each carry their own copy of the same checks. Each one reads raw resource bytes. Each one walks an RT_GROUP_ICON header and decodes the image to confirm the main icon is a single 256-pixel, 32-bit picture the shell can draw. The two copies already differ a little in their struct layouts and in which fields they assert. I want one shared way for tests to read resources and to check an icon, so that both programs' icons are held to the same standard and a fix only has to be made once.

Today the screensaver resource test file has a free function, resourceOf, that finds, loads and locks a resource and copies its bytes into a std::string, or returns empty when FindResourceA fails. The launcher fixture has a method, resource, with the same body. Both files declare packed (pack 2) structures for the icon group directory. The screensaver's IconGroup flattens the header and the first entry into one struct. The launcher uses IconDirectory with an entries array. Each test then checks type 1, count 1, width 0 and bitCount 32. It fetches the RT_ICON named by the entry id, asserts its size matches bytesInResource, and decodes it with CreateIconFromResourceEx at version 0x00030000. It reads the colour bitmap through GetIconInfo to confirm 256 by 256, then frees both bitmaps and the icon.

The copies have drifted. The launcher test also asserts that height is 0, and the screensaver test does not. That is exactly the kind of gap duplication breeds. So I want a shared header under tests/support, next to Process.h, named ResourcesWin32.h. It holds resourceBytes(module, name, type) for raw bytes and expectOne256PixelIcon(module, name) for the whole icon check. Each icon test then shrinks to one call on "MAINICON". The manifest test in the screensaver file switches to resourceBytes with MAKEINTRESOURCEA(1) and RT_MANIFEST. The launcher fixture keeps its resource method as a thin forwarder so its other tests, such as the version block one, stay as they are. The screensaver file's local resourceOf goes away once nothing uses it.

I could make a common base fixture instead, but the two suites load different modules in their own ways. The manifest test is a plain TEST that calls LoadLibraryExA itself, so free functions taking an HMODULE fit better than inheritance. The shared check should take the union of both current versions: type, count, width, height, bitCount, the size match, and the decoded 256 by 256 colour bitmap. That way neither program loses coverage. It should use the directory-plus-entries layout. It must keep the size guard before reinterpreting the bytes, because a truncated group resource would otherwise be read past its end.

One subtlety is that gtest ASSERT_ macros return only from the function they are in. Inside a void helper, a failed ASSERT_NE on the decoded icon stops the helper, and the calling test then carries on with whatever follows the call. That is fine here because each call is the last statement of its test, but I should keep that in mind if anyone adds checks after it. The helper must also keep the cleanup of hbmColor, hbmMask and the HICON on the success path. The tests' CMake or project setup probably needs the new header made visible to both test targets. It is header-only, or else it needs a source file added to the support library, which still needs a look.

What the tests pin down stays the same: each main icon group has exactly one entry, it is 32-bit with width and height stored as 0, the referenced RT_ICON has the advertised size, and Windows decodes it to a 256 by 256 colour bitmap. The manifest still has to exist under id 1 and declare per-monitor DPI awareness.